Node creation and removal outcomes currently reach JavaScript through a separate listener, with its own wake-up, and outside the Graph's event stream. So they can arrive out of order with the other graph events, such as a new node's appearance. They should arrive as ordinary Graph events, in order with everything else, carrying the token, outcome, id, result code and message.

Today each outcome is a NodeOutcome struct queued on the PipeWire side. A dedicated uv_async handle, set up by setNodeListener, drains that queue and calls jsState().nodeListener with five positional arguments. That channel runs beside the event queue that feeds the Graph, so a "created" answer and the node's own added event can cross. I am folding the outcome into the event queue as a NodeRequestAnswered event, so it travels through the same payload builder as the other events. I am not keeping the separate async handle. The NodeOutcome enum is now only the outcome value itself, and the event carries token, id, res and text like the other request events do.

In graphPayload I give the new case its own kept shape, kNodeAnswerShape, because its keys are outcome, id, token, res and message. That differs from the default id/token shape, and sharing a shape would make the shapes drift. The Key enum needs kOutcome, and the event-name table needs "node-answered" with its static_assert raised. The outcome name table should convert the enum class to numbers. setNodeListener goes away, and the JavaScript side probably needs to listen for "node-answered" instead. A test should check that each outcome kind arrives with the right token, id, res and message, and in order relative to the node-added event.